The validation report has no section on the divergent-beam scatter model. The study that compares it and the classic model against our own direct Monte Carlo of whole beams produces its findings, and its pass/fail checks are listed. The study also compares the 60-cm point-focus set against the 50- and 75-cm sets interpolated in 1/FSD. None of the numbers reach the report text. A reader needs the per-beam, per-depth PDD table with both models against direct MC, the row-1 scatter-to-primary comparison, the worst-case figures and a verdict. Without them the check lines cannot be judged.

ReportText builds a Placeholders map by calling one filler per study: FillDepthDose, FillSurface, FillMended and so on. The template then substitutes those keys. Findings now carries a DivergentStudy, but nothing turns it into placeholders, so any template section that refers to it would stay unfilled. I want a FillDivergent next to FillMended, called right after it from ReportText, following the same pattern.

The study holds a list of Beams, and each beam either computed or carries a Failure string. For a failed beam I write one row with the name and "not computed: " plus the reason, then skip it; the per-depth points would be meaningless. For a good beam I write one row per Point: depth, direct PDD with its sigma, then classic and divergent PDD, each with its percent deviation from direct. A final row per beam does the same for the row-1 scatter-to-primary ratio, with four decimals because the ratio is small. The Rows builder and the Fixed/Percent helpers already exist, so the table's shape matches the others.

The scalar placeholders are the worst deviations, stored as fractions and shown as percent by multiplying by 100. There are three for divergent (shallow, 20 cm, ratio) and three for classic, so the report can show that the divergent model does better. The leave-one-out result gives the worst row-sum difference and its energy and row, plus the PDD difference at three decimals, since it sits against a 0.005 bound. The verdict uses the bounds constants: DivergentShallow, Divergent20, DivergentRatio and LeaveOneOut on the row sum. The check list in the other file also requires every beam Ok, and it tests the leave-one-out PDD in a separate check. My verdict as written does not test either. I should probably bring it in line with the checks, or at least keep in mind that the two can disagree when a beam fails.

The template needs the matching keys: divergent_rows, the six worst-case values, the three leave_one_out entries and divergent_verdict. Whatever calls ReportText must fill Findings.Divergent through StudyDivergent with the direct folder. A test should render a report from a hand-made DivergentStudy with one failed beam and one good beam. It should pin that the failed row says "not computed", that the S/P row is present, that the percentages are scaled by 100, and that the verdict flips when one worst value crosses its bound.